Four places in the host code each carry their own private loop for writing a whole buffer to a file descriptor: the registry writer, the archive decompressor, the bundle unpacker and the file copy. When a write() returns zero, these loops fail without setting errno. The callers then report a stale or meaningless errno. There should be one shared descriptor writer that always leaves a meaningful errno on failure.

Each copy of writeAll loops on ::write. It retries on EINTR and advances past short writes. It treats any result of zero or less as failure. When write returns 0, errno is not touched, yet callers like decompressStream and CTeFile::Copy pass errno into FXErrorUtil::ErrorErrNo, and the Unpacker calls failErrno. They would report whatever errno happened to hold before. The registry version also takes a std::string where the others take a pointer and size. The io namespace already has a write(FILE*, ...) helper with the same contract, so a descriptor twin belongs beside it.

I'm adding io::writeFd(int, const void*, size_t) next to it. It retries on EINTR, returns false on a negative result with the kernel's errno, and sets errno to EIO when the result is 0. Then I delete the four copies, include host/FileHandle.h in each file, and call writeFd at every call site. For writeRegValue that means passing text.data() and text.size(). Tests should pin down that a complete write returns true, a short write is resumed, EINTR is retried, and a zero return yields false with errno equal to EIO.